The behaviour tests assert exact rendering details: colours of hovered and unhovered high-score rows, the exact numeric parameters of time-bar sprites, and the alpha of the joker button and its caption while it fades. This couples behaviour tests to visual tuning. The tests should check behaviour only, such as the screen reached and the pack loaded.

Today HighScoreRowsHoverAndAClickStartsTheRunToo hovers the mouse at 410,176 on frame 3. It then reads the row texts at x 405 and expects the hovered row to use ColourARGB(255,255,255,0) and the other row the fixture's White. After that it checks the screen switch to 9, CurrentPackFile "b.pkr" and NumOfLevelsText "3" from the click on frame 4. The colour checks test presentation, not the flow the test is named for. In the same way, the play tests pin progressbar sprite arrays and the joker's alpha 85, 232 and 230. Any visual tweak breaks them even when behaviour is correct.

I will drop the colour assertions, and the MoveMouse that only existed to set them up. Then White has no users, so it goes from the fixture. I could loosen the colours to a "differs" check, but that still ties the test to rendering, so I remove the check entirely. The click and the screen, pack and level-count expectations stay, because they pin the real behaviour. In the other tests I remove the time-bar test and the joker alpha checks. The joker's JokerAvailable and JokerFade assertions stay.